Today, pressing Ctrl+C during a generation run asks it to finish the file in progress and start no other. A second Ctrl+C kills the program outright. That leaves whatever was half-written behind: temporary files, a hidden month folder, or a month folder that is no longer the one the earlier run left. A second Ctrl+C should instead stop the work at once and let it clean up, so the month's folder stays as it was. The notice should say so. Only a third Ctrl+C should end the program.

At present the InterruptGuard installs onInterrupt with SA_RESTART | SA_RESETHAND. The kernel restores the default action as the first SIGINT enters the handler, which then calls the cancel callback and writes the notice. So the second Ctrl+C terminates the process with no chance to unwind. That is the cause: the abort path never runs user code, so nothing removes the partial output. I want the second press to reach the handler as well. The handler should call cancel again, which the terminal side can turn into RunControl::abort when cancelRequested() is already set, and print a different message. Only after that should the default action return.

So I drop SA_RESETHAND and count interrupts in a lock-free atomic, g_interrupts. It is reset to zero whenever a guard installs the handler. When the count reaches two, the handler itself reinstalls SIG_DFL through sigaction, which is async-signal-safe, before calling cancel and writing the second notice. The third press then ends the program. The target struct gains secondNotice, and the constructor takes it, so the header comment and the call site in runWithTerminal change with it. The call site passes kAbortNotice, and its interrupt function chooses cancel or abort. The first notice should now also promise that the month folder is left as it was.

The tests belong at the generation level. After a cancel, a month folder from an earlier run must keep its bytes exactly. The output root must hold nothing else: no hidden folder, no lock, no manifest. A cancel followed by an abort must end as Cancelled, report no months, begin no later file, and leave the folder bytes unchanged. The signal counting itself is hard to unit-test, so I keep that logic small.